Duplicate search scores every pair of symbols in a bucket, and on large repositories that is slow. It should skip pairs that provably cannot reach the similarity threshold. The results must stay exactly the same, and there needs to be a way to check that they do.

Today find_duplicates computes pair_score for every pair of a bucket. Each score builds a weighted sum from name Jaccard, signature or size ratio, and edge overlap. I plan to compute cheap upper bounds first: score_ceiling works from a ScoreProfile (character bit sets, parameter counts, spans, edge target ids) and skips any pair whose ceiling falls below the threshold. This is sound only if weighted_score never decreases when a term is replaced by a larger one. That is why its rounding rule is spelled out (no fused multiply-add). Symbols without exact spans or native targets get no profile. They must fall back to full scoring.

A pruning bug would drop a true duplicate without any error, so I want the old exhaustive path to stay callable. I am exposing find_duplicates_all_pairs in the module as _find_duplicates_all_pairs, with the same parameters and defaults and a matching nb::sig. Tests can then assert that both paths give identical dicts across thresholds, kinds, component, source_only, limit and offset. The tests should include non-ASCII names, empty names, zero spans, and thresholds near the boundary. Benchmarks can time the two paths against each other.